Dismissing an update while it is downloading stops the progress display, but the transfer itself does not end: the feed server never sees the app go away and keeps sending. Dismissing should end the transfer, so a cancelled update stops using the network.

In `download`, the reply's `readyRead` handler writes into `file`, and the `downloadProgress` handler feeds the cycle. After `co_await raw` resumes, the code throws `OperationCancelled` if the download is no longer alive. Otherwise it cuts every connection of `raw` with `QObject::disconnect(raw, nullptr, nullptr, nullptr)`. A dismiss calls `raw->abort()`, and the coroutine probably resumes from inside the reply's `finished` emission. As I understand it, the reply only tells its network thread to end the transfer after that, through a connection of its own. Removing every connection on the reply removes that one as well, so the socket stays open. On the cancel path the `readyRead` handler is also left connected, still holding a reference to `file`.

So I keep the handles that `connect` returns for the reading and progress handlers. I disconnect just those two, before the alive check, so they go on both paths. The blanket disconnect goes away. The test clicks dismiss during the slow download, then waits up to 30000 ms for the feed's `var/updates/slow-ended` log to gain a line.